When the online service is down, the game misreads the reply. This happens when the lobby answers 503 because its database is unreachable, or when a front server answers 502 with an HTML page because no lobby is behind it. Some players are then asked to register, or lose their saved password. Others see a generic or confusing error.

Every online action should tell the player plainly that the online service is not available right now. This covers publishing a game, listing games, changing the password and uploading a record. None of these should ever prompt registration or clear the stored password, even if a 5xx body happens to contain an account-error marker such as *ERR3*.

The lobby now answers storage failures with a 503. Scripts get "*ERR1*FFIINN" and pages get an unavailable page. It no longer returns a 500 "ERROR storage", and an upload for an existing account should never get "*ERR3*" while the database is away. The client probably still decides what to do by reading the body's markers. That is where the trouble comes from. A front's 502 carries HTML that matches no marker. A stray "*ERR3*" inside a 5xx would be read as an account problem and could lead to the registration prompt or to the stored password being forgotten. I need to check how each web call in the client classifies a reply today.

The fix should look at the HTTP status before the body. Any server-side failure should mean "service down" and show the m82b text ("el servicio online no está disponible en este momento"). Marker parsing should happen only for a normal reply. I could instead keep trusting the body and just map "*ERR1*" to the down message. That would miss the 502-with-HTML case, and it would still let a 5xx body with "*ERR3*" drive account handling. The status is the only signal that every front and lobby state shares.

The result must stay consistent across all four calls. CreateGame still returns true but leaves Published false. ReadGames returns GamesReply::Rejected. ChangePassword returns text containing the down message. The upload is asynchronous, so its reply traces "error al subir la puntuación a la web" followed by an escaped "\n" (a backslash and an n) and the down message. The test uses a local httplib stub that cycles through three replies: 503 with "*ERR1*FFIINN", 502 with an HTML body, and 503 with "*ERR3*FFIINN". For each one it checks that the trace has exactly three down lines (publish, list, upload) and exactly one upload-error line. It also checks that registration stays false and that Perfil.Contrasenya is still "secret".